The fleet job, the fleet port job and the command-line write each carry their own copy of the careful-write sequence: read the radio first, keep a backup, optionally keep the radio's own data, stop if the radio is another model or the job was interrupted, write, then read back and compare. The copies already differ in small ways and will keep drifting. The fleet job should follow the same shared sequence as the other write paths. Its log messages, backup, kept-data and verify results, and other-model and cancel handling must stay as users see them today.

Today `RadioJob::Run` runs the whole sequence by hand. It reads first when there is an already-read image, a backup is asked for, or the radio's data is to be kept; that read happens in `readFirst`, which also keeps the backup and calls `FileFormOntoRadio`. `Run` then checks `BandFitsRadio` against the reported model and checks `Interrupted()`. It writes, records `partlyWritten`, turns a `ModelMismatch` on the write into `endOtherModel`, and ends with `verify`, which calls `VerifyWrittenBlocks` and formats the mismatched block addresses itself. `FleetPortJob` and the terminal write each do nearly the same thing. So the sequence exists in three places, and each is its own chance to order the steps differently.

I'll make `RadioJob` a host of the shared `WriteSafely` sequence and give it only the parts that belong to the fleet. `Transfer` maps the `WriteStep` to the step names used today ("reading", "writing", "verifying") and applies `m_plan.band` only to writes. `KeepBackup` keeps the read image when `m_plan.backup` is set; it calls the free `::KeepBackup`, because the member now has the same name. `BeforeWrite` marks `keptRadioData` and returns `OtherModel`, `Stop` or `Go` from the same two checks as before. `Run` passes `.checkValues = false`, because the fleet never asks about values, along with backup, keep-radio-data and verify from the plan.

The sequence returns a `WriteSafetyOutcome`, and it no longer hands back the reason for a failure. So I keep the last step's `FleetStep` in `m_last` and the backup failure text in `m_backupFailure`. A new `report` turns the outcome's `End` into the same `end(...)` calls and texts as now. A read failure or backup failure ends Failed with "; nothing was written" appended. Stopped gives the existing "interrupted before the write began" text. OtherModel goes to `endOtherModel`. A failed write ends with the write's reason. To support this, `FleetStep` carries the `TransferResult` itself instead of an `otherModel` flag. I considered putting the fleet's result texts into the shared sequence, but each host words its failures differently, so the wording stays here. The verify block list uses the shared `MismatchedBlocksText` so that the fleet's format matches the other paths.

There are edge cases to watch. When verify's read-back fails, the reason has to be the verify read's own reason. That holds because `m_last` is overwritten on every transfer and the read-back is the last one. `ValuesRefused` and `PreviewDeclined` should not happen with these options, but they still need cases in the switch. I let them fall through to Failed with the last reason. `partlyWritten` used to be recorded only after a write was attempted. It is now taken from the outcome on every end, so a read failure records it as false. I should check that nothing reads the old "unset" state. A model mismatch during the write used to lead to `endOtherModel`. It now gets there only if the sequence maps that mismatch to `End::OtherModel`, and I need to confirm it does.

`m_written` now comes from `outcome.written`, so with keep-radio-data it still holds the merged image that was actually sent. `FleetPortJob` and the terminal host move to the same interface, and the `fleet/radio_data.h` include drops out of both fleet files.

Tests should run the job against a fake link and pin down each end: read failure, backup failure, keep-radio-data setting `keptRadioData` and writing the merged image, a reported model that does not fit the band stopping before any write, an interrupt before the write, a failed write with `partlyWritten` recorded, a verify read-back failure still ending Written, and verify mismatches listing their block addresses.